Case-insensitive header lookups and inserts in the MIME header map do more work than they need to. Each call lowercases the header name into a buffer and then reads the folded name again to hash it before the map lookup or store. Scans handle many messages with many headers, so this second pass over every name is a steady cost. I want the any-case find and insert paths to touch each name only once, with no change to which entries they find or where they store them.

Today `CFoldedName` copies the name into `stack_`, or into `long_` when the name doesn't fit, lowercasing each byte with `LowerAscii`. Then `find_any_case` passes the folded view to `find`, which probably hashes it again. `insert_or_assign_any_case` calls `HashHeaderKey(key.View())` directly before `Store`. Either way the folded bytes are read a second time just to get the hash. The folding loop already has each lowered byte in hand, so I can compute the hash inside it and keep the result in the object.

The hash has to match `HashHeaderKey` exactly, or any-case lookups will miss entries that were stored through the other paths. It samples every `name.size() / 10 + 1`-th byte starting at index 0. For each sampled byte it multiplies by 16777619 and then xors in the byte, starting from 2166136261. The byte is sign-extended through `signed char` to a 32-bit value, so bytes above 0x7F must go through the same casts. An empty name never enters the loop and keeps the starting value, and that also has to agree with `HashHeaderKey`. With the hash stored, `find_any_case` can call `Lookup` with the view and the precomputed hash and wrap the result in an `iterator`. `insert_or_assign_any_case` can pass the same hash to `Store`. The const overload of `find_any_case` still needs a look to see whether it should take the same route.

A test should check that the new hash equals `HashHeaderKey(View())` for several cases: the empty name, short names, names longer than the 64-byte stack buffer, lengths on either side of the multiples of ten where the sampling step changes, and names with high-bit bytes. It should also check that mixed-case finds and inserts still reach the same entries as exact-case ones.